Building the Player table (scoreboard setup) also pairs the tables of the team boards and so writes pairing IDs and IMPs into the session file as a side effect. Pairing should be its own separate step. Setting up the scoreboard should only read the file's data, not alter it.

Right now SetupScoreboard calls PairTables(session) right after BuiltForName and before the fillTeamIMPs and clearCachedHands hooks and BuildPlayerTable. Every scoreboard build that is not aborted therefore pairs any IMP deals in the session that are not yet paired. Each IMP deal that is not yet paired gets an opposite table ID and IMPs, or "x" when there is no other table. A display step should not rewrite user data. There is also a separate CLI command that pairs tables, and its help text says it works "as the Player table build does". That text ties the two together, so it needs to change to describe pairing the tables of the team boards of FILE on its own. The cleanest fix is to drop the call and the include of analysis/team_scores.h. Moving the call behind a flag would keep the coupling in place.

Edge cases: the rows probably still read the paired IMPs, so unpaired files will now show blanks or missing IMPs until the user runs the pairing step. The fillTeamIMPs hook may cover some of this, which still needs a check. A test should check that SetupScoreboard leaves an unpaired file's pairing fields unchanged, and that the pairing command on its own still pairs those deals.